Some function definitions in this source file are separated by two blank lines instead of the usual single one, for example around `tag_index::key_of`, the `tag_index` constructor and `tag_index::find`. Spacing should be uniform across the project, so reading and reviewing stay free of layout noise.

Between `find_tag_index` and `tag_index::key_of`, between `key_of` and the `tag_index` constructor, and between `tag_index::add` and `tag_index::find`, there are two blank lines where the rest of the file uses one. The stray blank lines change nothing in behaviour. They just make the spacing uneven, and they will show up as noise whenever someone touches these definitions. The fix is to delete the extra blank line in each spot and leave every statement, comment and signature exactly as it is. I would rather do that than reflow the whole file, which would spread unrelated churn through code that reviewers then have to check.

The same tidy-up belongs in the other source files that have doubled blank lines, along with any over-long lines there. Since nothing functional changes, the check is simple. The build and the existing tests should pass unchanged, and a search for two consecutive blank lines in this file should come back empty.